Copying a configuration set with copyobj should give the copy the first name of the form stem_N that no set of the model currently bears. This must hold after sets are removed with removeconfigset, renamed through their Name property, or deleted outright. A set added by the user under a suffixed name must be skipped, and a set of another stem such as "cs_x_1" must not affect the choice. Nothing pins this down today, so a freed suffix might be skipped or a taken one reused.

The existing copyobj test only checks that a copy gets a free name and carries every option except StatesToLog. It never frees a name in between copies. If the name is picked from a running counter, or from a list that goes stale, freed suffixes would be skipped. If it is matched loosely on the prefix, a set like "cs_x_1" could disturb the numbering. I want a test that pins down the rule: at copy time, scan the model's current set names and take the lowest free N for the exact stem.

The test makes three copies to get cs_1..cs_3. It then frees a name in each of the three ways and checks that the next copy lands in the hole. Removing cs_2 through the model method should give cs_2 again. Renaming cs_1 to "renamed" through the Name property should give cs_1. Deleting cs_3 on its own handle, plus adding cs_4 by hand, should give cs_3 and then cs_5, because cs_4 is taken. Adding and removing "cs_x_1" must change nothing, so the next copy is cs_6.

At the end I also check getConfigSetNames. Order probably follows insertion. A renamed set should keep its slot, removed and deleted sets should be gone, and new copies should be appended. Nearby, removeconfigset now calls forgetChosenStates instead of clearing StatesToLog outright, and addconfigset names the set before checking for a clash. Neither should change how copies are named, but the removal path in this test goes through that code, so it needs to keep working.